Pressing Help in the keyboard dialogs (the key pad chooser, the mapper key dialogs and the key text prompt) is not checked anywhere. We need to pin down which help topic each dialog asks for. A topic that is in the help file should open in the Lexidor popup window. A topic that is missing should end in the "Help - Error" box. Without this, a wrong or dropped topic id would go unnoticed.

The test app's presenter already records two things: help requests, through HelpShown with a path and a window type, and message boxes, through Boxes. So I can drive each dialog's IDHELP button and then inspect what came out. The sample help file maps only topics 1010 (key pad) and 1020 (Brazilian mapper). That is useful, because one resolving topic and several missing ones tell me which dialog asked for what. In the key dialog test I open the mapper dialog twice, with defaults 21802 and 21804, picking 21901 or 21902 to match. Then I run VeskKeyGetTxt. I expect exactly one help request, in "Lexidor_Popup" with a path containing "mapper.htm", which is probably the Brazilian one. I expect two error boxes for the other two requests, and I check the text and caption of the first. The help file has to be written below the test directory first, since the lookup is relative to the current directory.

The key pad test lives in a separate file that includes the headless app. It needs the keyboard fixture so it can create a KeyboardDir and place the help file there. Its check is the reverse case: one "keypad.htm" request and no boxes at all, so the mapped topic is shown without an error.